The download-to-file benchmark always writes into the system temporary folder, so its timing mixes network transfer cost with disk write cost. I want it to also report a run that avoids the disk, so the transfer itself can be measured and compared against the disk-backed case.

Today BM_DownloadToFile starts a local server on 127.0.0.1. It creates a kestrum-bench-XXXXXX folder under std::filesystem::temp_directory_path() with mkdtemp and points ctx.program_folder there. It runs five iterations and then removes the folder. Because that folder is normally on disk, the measured time includes filesystem writes and the transfer cost alone can't be seen. The simplest fix is to parameterise the existing benchmark rather than copy it. Argument 0 keeps the current temp folder. Argument 1 uses /dev/shm, which is memory-backed on Linux, so the download lands without touching the disk. Both register through Arg(0) and Arg(1), and the other settings (milliseconds, real time, five iterations) stay the same.

The edge case is a system without /dev/shm. There I check is_directory first and fall back to the temp path, so the run still works but then measures the disk again. Cleanup through remove_all on the created folder works the same for either base. To check it, run both arguments, see that each completes, and confirm no kestrum-bench folders are left in either location.